When the main window is large, a hidden view still holds its full-size off-screen picture. The shared image of the bitmap child and the chart's picture each take megabytes. A hidden view should keep no picture, and it should get one back at the current size when shown again.

Today TBitmapWidget::SetVisible only shows or hides the widget. The surface is sized in resize, and only when the width or height changes, to the client area inside FEdge. A hidden child therefore keeps its whole surface, which can be a shared image. If the window is resized while the child is hidden, the surface still follows the new size. I will put the sizing into one SizeSurface routine. It uses the client area when the widget is visible() and 0 × 0 when it is not. It does nothing if the bitmap already has that size. Otherwise it sets FInvalidated and calls OnResize, as resize did before. resize calls it when the size changes, and showing calls it after show(). On hiding I clear the surface directly with FSurface.SetSize(0, 0).

The chart has a picture of its own, so TCustomChartPanel::SetVisible should free its off-screen bitmap when hidden and paint anew when shown. A test at 1920 × 1080 should switch between graph and gauge twice. After each switch the hidden view's picture must be zero pixels and the shown one full size: 1916 × 1076 for the chart and 1920 × 1080 for the meter.